Loading a stored flight plan reads its file from disk again for every key of every route point, so long routes load slowly. Each plan file should be read once, and every point of the route should be taken from that single read.

Today readPlanPoint takes the file path. Each key goes through readValue, which calls profile::read on that path. So every point's ident, type and coordinates come from a fresh read of the same file, and the cost grows with the length of the route. I want the file loaded once with profile::loadDocument and the resulting Document passed down. readPlanFileHeader keeps its public path-taking signature because callers rely on it. It loads the document and hands it to a new private readHeader, which does the actual work. readPlanPoint, readValue and readPoint switch from a path to a Document, so the header needs to include Profile.h. I prefer this to caching inside readValue because ownership and lifetime stay obvious. I still need to check how loadDocument behaves when a file is missing, since the loaded document is used without a check.

While I am in the origin code, the stored origin runway position should only be kept when it is believable. That means latitude and longitude within ±90 and ±180, and a distance from the runway threshold of no more than the longest plausible takeoff run. Otherwise the database position is used. A test should write NaN, infinite, out-of-range and distant coordinates and expect the runway's database position of 47.0 and 8.0.